The bench tool's `belge` subcommand can only open a file and time the open, the first rows and the close. There is no way to measure the document's export path from the command line. That path is the byte copy, the filtered or sorted view, and the CSV or Excel export job, so regressions in export speed or memory go unnoticed. I want `belge FILE --disari TARGET` with optional Excel output, sorting, filters, and CSV encoding, separator and line-ending choices. It should run the export as the window does and print one JSON line with rows written, timings and peak memory, or an error.

Today `belge_komutu` accepts only `FILE` or `FILE --ilk` and rejects everything else with its usage message. It drives a `Belge` under a `QCoreApplication` and reports open and close timings. Nothing in the bench exercises `csv_aktar_iste`, `excel_aktar_iste` or `gorunum_iste`. The export feature the window offers is therefore unmeasured. I want a second mode of the same subcommand that replays the window's export command step by step and prints the numbers.

The document's jobs are asynchronous and report through `dizin_bitti`, `is_bitti` and `is_hatasi`. So the mode has to chain steps rather than call things in sequence. I'll keep a small state enum (index, copy, view, export) and advance it in the `is_bitti` handler, starting each job only after the previous one finishes. The first step waits for the index. From the index I derive the source's own format: its encoding, with utf-8 becoming utf-8-sig when there is a BOM, and its separator. An export in that format is the byte copy, which I time and then delete from TARGET.

The real format starts from that source format and applies any `--kodlama`, `--ayrac` (with "tab" mapped to a tab) and `--satir-sonu` overrides. The line-ending option accepts only crlf or lf. The scope follows the window's rule: SIRALI when a sort column is given, GORUNUM when there are filters alone, else DOSYA. With DOSYA the view step is skipped and the export starts right after the copy. Otherwise I build `sorgu::Kosul` filters and an optional `sorgu::Siralama` from `sutun_turleri()`. I use `at()`, so an out-of-range column throws instead of reading past the end. Then I request the view and time it.

Dispatching by checking `a[1] == "--disari"` keeps the existing `--ilk` path and its validation untouched. Writing this as a separate function avoids bloating `belge_komutu`. I could have added a new subcommand. But the data loading and the Qt setup are the same document, and the window exposes export on the document, so a branch of `belge` fits. The usage string registered with `ALT_KOMUT` needs both forms spelled out.

Edge cases matter here. A failed index sets "dizin" as the error and quits. Any `is_hatasi` records the code and detail and quits, which gives the `hata`/`ayrinti` JSON line and exit code 1. An `is_bitti` in the index state is ignored. Unknown options throw. `--filtre` needs three following arguments, and without them it falls through to the unknown-option error. For Excel, the sheet name is the target's stem. `b.kapat()` runs after the loop in every outcome. `gorunum_saniye` defaults to 0 for whole-file exports, while `saniye` and the copy time start at -1, so a missing step stays visible.

A test should check several things. `belge FILE --disari T` prints scope DOSYA and a `kayit` matching the row count. `--filtre` alone yields GORUNUM and `--sirala` yields SIRALI. The byte-copy target does not linger, so T exists only as the final export. A bad `--satir-sonu` value or a missing TARGET is rejected. A job error prints the error JSON and returns 1. It is also worth confirming that `islem`, `json_metin` and the `disari::Sonuc` QVariant registration behave as I assume elsewhere in the project.